After a contact is logged with Clear DX on and auto-sequencing off, the DX call should clear at the end of the current T/R period. With fractional periods such as FT4's 7.5 s or FT2's 3.75 s, it clears at the wrong moment. It should clear at the true period boundary.

In acceptQSO2 the delay for m_logClearDXTimer starts from a whole-second period, qMax(static_cast<int>(m_TRperiod), 1). That truncates 7.5 to 7 and 3.75 to 3. The position within the period is then the logged time's whole seconds since midnight, modulo that period. With a truncated period the modulo has no link to the real period grid, so the computed phase drifts through the day. The milliseconds of the logged time are also dropped. FT8's 15 s happens to work. The fractional modes, whose periods start on half or quarter seconds, do not.

I want one helper that takes m_TRperiod and the logged instant as milliseconds since the epoch. It finds the real phase inside the fractional period, then returns the whole seconds of the period less the whole seconds elapsed. Tests should cover FT8 at a period start and 11.9 s in (4000 ms), FT4 at the minute and at a half-second start (7000 ms each), FT4 late in its period (1000 ms), and the FT2 cases. I still need to check whether clearDelayMs has other callers before I drop it.